Pointing a new log at a DXCC prefix file that is a FIFO or a device such as /dev/zero makes the program hang, or read without end. It does not fail cleanly. Such a path should be refused at once, with a message that names the log and the prefix file and says the file is not a regular file. No log file should be left behind.

Today readCtyCsv opens the path with a plain QFile and reads it line by line until atEnd. On a FIFO that open blocks until a writer appears, and on /dev/zero the line loop never ends. I am moving the read onto readRegularFile from WholeFile.h, which refuses anything that is not a regular file and caps the size. For cty.csv the cap is 16 MiB, since a few hundred entities fill only a few hundred kilobytes. The reason it gives goes into the existing "Cannot read the DXCC prefix file %1: %2" message. The line loop then walks the byte array, splitting on '\n'. Trimming each line still takes care of '\r', so dropping QIODevice::Text changes nothing for CRLF files. A last line with no newline is still read.

The test makes a FIFO with mkfifo in a temporary directory and also tries /dev/zero. For each, LogDatabase::open must return false with exactly "Cannot create the log %1: Cannot read the DXCC prefix file %2: it is not a regular file", and the log file must not exist afterwards. I still need to confirm that LogDatabase::open reads the prefix file before it creates the log, or removes the log on failure.